When template text is encoded for a skin, every encoding other than UTF-8 is treated as an 8-bit code page. For skins with any other encoding, this can produce mis-encoded CDATA or comment text. Only Latin-1 and Windows-1252 skins should get converted text. All others should keep UTF-8, which the reader recognises.

`EncodeTemplateText` currently converts whenever `skinEncoding` is not `XmlEncoding::Utf8` and `IsEncodable` accepts the text. That treats every remaining `XmlEncoding` value as a code page. If the enum holds anything besides UTF-8, Latin-1 and Windows-1252 (probably something like a wide encoding or an undetermined one), that value gets passed to `EncodeFromUtf8` as though it were one. I still need to check what those helpers do with such a value.

I'll add a small `IsCodePage` helper in the anonymous namespace that names the two 8-bit code pages explicitly. Negating UTF-8 alone, or listing exclusions, would quietly pull any future enum value into the code-page path. The fallback of keeping a template in UTF-8 when a character is missing from the code page stays as it is. The header comment should say "8-bit code page".

Tests should cover:
- Latin-1 and Windows-1252 text being converted.
- Unencodable characters staying UTF-8.
- Every other enum value returning the input bytes unchanged.